When the last Quorvane program is uninstalled, its Download Assistant should go too. Today, if the assistant is running or its log cannot be loaded, it is quietly left behind and the uninstaller still reports success. The user gets no reason. The graphical and silent uninstallers should behave the same way. They should report failure, with the reason, whenever anything stays.

Right now TUnInstForm::Remove sets exitCode_ from Run.Run(). When that returns 0 and UnneededAssistantLog finds a log, it loads the assistant inside GuardedQuietly. A running assistant just returns, so the exit code stays 0. A load error is swallowed. The silent uninstall has its own per-log lambda, and that path probably repeats this sequence. I want one function in this header to do the whole thing, with both callers using it.

UninstallWithAssistant takes the loaded run. It returns 1 without touching the assistant when the program's removal is incomplete, and 0 when no assistant log is needed. Otherwise it returns 1 when the assistant is running or its log cannot be loaded, with problem holding the refusal or the exception's what(). It must not raise from the assistant's part. The two callers differ in how they show progress, so I pass a report with Starting and Finished callbacks instead of a fixed OnProgress. Starting is where the GUI attaches Run's progress to the assistant's log. This needs <functional>.

Tests should pin down:
- each exit status;
- that problem is cleared on entry;
- that Starting gets assistant=true only for the assistant.